When I hover over a file in the main rename window, its tooltip shows what OK would do with that file. Working that out means playing the whole run on a copy of the folder, and today this happens on the GUI thread. On a large or slow folder the window freezes the first time a tooltip asks after any change. Hovering should never block the window. The tooltip should say "…" until the answer is ready, then update in place if it is still showing.

Right now `playedPreviewOf` plays the run on demand. If `m_preview` is empty it calls `playRun(*this, m_context.fileSystem, renameSettings())` right there and caches the `std::optional<std::optional<PlayedRun>>`. The window is passed in as a `RenameWindow`, so the play reads the list through that interface. That ties it to the GUI object and to the GUI thread. To move the play off that thread, I first make `playRun` and `checkRun` take a self-contained `ListedFiles` snapshot: names, selection, pattern and listed folder. The list already hands out its names shared, so taking the snapshot costs almost nothing. The window then exposes it as `listedFiles()`.

The cached optional becomes a `PreviewPlay` member. It gets built with the file system and a lambda that captures the list and settings at start. It offers `forget()`, `isAnswered()`, `played()` and an `answered` signal. Every place that reset the cache now calls `forget()`, in `keepPreviewCurrent`, `Frame2_MouseDown` and `setPathCaption`. `playedPreviewOf` returns "…" until an answer exists. A `forget()` while a play is running must not let the stale result count as the answer, and `PreviewPlay` probably needs to make sure of that. When `answered` fires, `showAnsweredToolTip` re-shows the tooltip only if one is visible and the cursor is still over a valid entry. Tests should check three things: a stale play never answers after `forget()`, the first query gets "…", and the answer then matches the synchronous `playRun`.